The pin contents dialog takes the root CID, file names and error messages from the node and shows them in labels that treat HTML as markup. A value such as "<img src=x>" gets rendered instead of printed, so users see something other than the real text. Every node-supplied string should be displayed literally, exactly as the node sent it.

Right now PinContentsDialog::buildUi puts rootCid straight into a "Files under recursive pin: <b>%1</b>" string on a label set to Qt::RichText. A root containing tags therefore becomes markup. The statusLabel, which later shows names and error texts from the node, has no explicit text format. That means Qt probably auto-detects rich text whenever the string looks like HTML. For the heading I want to keep the bold styling, so switching it to plain text is not an option. I escape only the CID with toHtmlEscaped and leave the surrounding markup alone. The status line has no markup of its own, so setting Qt::PlainText on it is the simpler fix and covers every later update. I also give the heading an object name so a test can find it.

The test opens the dialog with the root "<img src=x>". No listing is routed for that root, so the status line ends up with an error that contains the root as well. For the heading, I load its text into a QTextDocument as HTML and compare the plain text against the full literal sentence. For the status line, I check that the text includes "(List failed for <img src=x>: " and that its textFormat is Qt::PlainText.